The save-loading fuzz target is falling behind the loader. The loader now refuses files that hold impossible numbers or corps that do not hang together, and it tells the player which unit or castle is at fault, what field, what value and what range. The target needs to hold loaded games to those same quantity checks and to accept the longer refusal message. It should also decide "may this game be saved" the same way the rest of the code does, not with its own list of game states.

Today the harness gets saveability from a hand-written test: GameState must be 2, 3 or 27. That list can drift from the rule the CLI's autoplay --out now uses, which is MaySave from the save image code. I'll have Saveable call MaySave instead, so the target and the game agree on what counts as a save. RequireSound checks ValidateState and then load-scope invariants. LoadSaveImage now rejects anything that fails CheckQuantities, and it does so before the invariants, so every game the loader accepts must also pass CheckQuantities. Adding that as a Require makes a disagreement between loader and checker a crash the fuzzer can report. This needs the Quantities header.

The refusal path is the other fix. The harness requires the first log line to be exactly "このファイルはセーブファイルではありません。". A quantity fault now comes back as that sentence, then "\r", then the fault's Japanese text, so an exact match would fail on every input the new checks refuse. Matching with starts_with still pins that the player is told it is not a save, and it allows the detail after it. I'm keeping the memcmp check that a refused load leaves the running game byte-identical. That matters more now that more files are refused by the quantity checks, which run earlier than the invariants.